The boss keeps attacking after she dies: a wind-up blow can still land, a heart in flight can still charm, and she keeps deciding while her death animation plays. She also throws hearts at a player too far away to see her on screen. Both feel unfair and should stop.

The scheduler's update runs decide whenever the cooldown is reached, whatever the boss's health. Her abilities keep updating, so a blow already winding up or a heart already in flight plays out even after StatsCP health reaches zero. I'll add a fallen flag, reset in init. A followFall step sets it once health is zero or below, stops every ability (CharmBA gets a stop that deactivates it and hides its warning) and clears openSeconds. After that, update skips decide. A charm already on the player is left to run out on its own and is not cut short. Abilities still update so they can wind down.

For range, decide gets a sight vector: it returns before casting when the player is outside it on either axis, and zero on an axis means no limit there. The carryOver of the timer has to come before that early return. Otherwise the cooldown would not advance. The level builder probably sets sight from the shared camera area minus a margin. Tests should cover in-range and out-of-range offsets, and check that after death there are no overlays, no new casts and no damage.